The rule for how a soft key or menu item looks is written out twice: once in the on-screen soft key bar and once in the test shell. Both start from the menu resource's greyed and checked flags, then let the front window's update handlers change them, and skip popups. Because there are two copies, the test shell could drift from what the phone actually shows, and neither copy is tested on its own. There should be one rule, used by both places and covered by a unit test.

Today SoftKeyBar::UpdateStates works out each key's state inline. It reads MF_GRAYED and MF_CHECKED from the item, and for non-popups with a window and a client it calls ShellQueryCommand. TestShell does the same in SoftKeyEnabled and MenuItemStateOf through its AskStates helper, which asks the client of stack->Front(). The logic matches, but nothing makes it stay that way. A test that passes in the shell proves nothing about the bar.

I'm putting the rule in WindowStack as a static StateOf(item, client) that returns a small ItemState holding enabled and checked. WindowStack already owns the shell rules the test shell exercises, so it is the natural home. A static function that takes a nullable client keeps it free of widgets, and a null client simply means nobody is asked. The bar passes its client only when it has a window, as it did before. TestShell replaces AskStates with FrontClient(), which also guards against a null area before it touches the stack. SoftKeyEnabled keeps returning false when there is no item.

The edge cases the test should pin down are these. A handler that greys overrides an ungreyed resource. A handler that only checks leaves the resource's grey in place. A handler that enables wins over MF_GRAYED. A popup is never asked, so it keeps its flags exactly and the handler's call list does not grow. A null client just reflects the flags. A recording client that lists which ids it was asked about covers the "not asked" case as well as the order.